When the user types a letter with Alt, or alone where the focus takes no characters, the dialog manager looks for a control whose text marks that letter. Today an edit whose text holds an '&' counts as such a control, and the focus jumps to it. That '&' is the user's own text, not a mnemonic. Only labels and buttons should answer a letter; other controls' text should mark nothing.

In Mnemonic, the loop walks the controls after the focus, wrapping round to the first, and looks for one whose text marks the letter. A button is pressed. A label hands the focus on to the next control that takes it. Any other control falls through to the final else and calls SetFocus on itself, and the search then reports success. So an edit holding "R&ock" wrongly answers 'O'. I want that else branch to continue the search instead of taking the focus, so a later label or button can still match. If nothing matches, the function returns false as it already does. I'll reword the comment above the function to match. The template-driven checker, LettersPressed, makes the same assumption in its own else branch, so it needs to skip those controls as well, and its comment needs the same fix.

In the DialogLetters test, I'll add an edit with text "R&ock" placed after the other controls. Then I'll check 'O' both with Alt and without it, starting from item 14. The expected result is that the focus stays on item 14 and nothing is pressed.